NumericValue is meant to read the leading number of a piece of text, like the Windows version does, using only the characters it is given. The current tests check only the values it returns. They do not show that it never looks at bytes past the end of the text, which matters when the text is a slice of a larger buffer or ends right at the edge of memory. I want a test that fails loudly if NumericValue touches anything past the text, on platforms where this can be arranged.

The test only compares the results of store::NumericValue and NumericValue16 against expected values. One case, std::string_view("2.55", 3) giving 2.5, already shows that the digit after the view is not counted. But it cannot show that the byte was never read: a parser that peeks one character ahead, or hands data() to a C routine that expects a terminating NUL, could still return the right value while reading past the end. In the normal test inputs that extra memory is readable, so nothing fails.

To make a read past the end visible, I place each text so that it ends exactly where readable memory stops. On non-Windows builds I mmap two pages, set the second to PROT_NONE with mprotect, and copy each text into the first page so that its last character sits right before the protected one. Any access past the view then faults and stops the test, instead of silently picking up whatever comes next. I keep the same value table, so every case, including the empty string and "10.05#", runs again at that boundary. The empty text is simply a zero-length view at the edge. The whole block stays inside #ifndef _WIN32, which needs sys/mman.h and unistd.h, and std::copy needs algorithm.

I rename the test to say that nothing past the text is read. If the current implementation probably relies on NUL-terminated parsing, it will have to change to stay within the view. Whether it does still needs a look. The NumericValue16 checks stay as they are.